The emulated process is too kind to the guest module. Its stack starts as all zeroes, and a host service that returns leaves the status flags exactly as the call found them. Real code sees neither: the stack holds leftovers, and called routines clobber the flags. Because of this, guest code that wrongly relies on zeroed locals or on flags surviving a call still passes. The environment should expose those mistakes, so the tests show whether the module truly clears its buffers and rechecks conditions after calls.

Right now the setup writes 0xCC trap pages over kSentinelPage and kServicesPage, but nothing writes to the stack range between kStackBegin and kStackEnd. It begins as zeroed memory. When a service call returns, the handler puts junk in EDX (kJunkEdx), moves ESP past the return address (and past the arguments for Member-form callees) and sets EIP to the return address. EFLAGS is left as it was at the call. So a buffer the module forgets to clear reads as zero, and a branch on flags computed before the call still sees those flags.

I'll fill the whole stack range with a single non-zero byte, 0xA5, at the same point where the trap pages are written. On each service return I'll invert CF, PF, AF, ZF and SF. A fixed inversion is deterministic, so a failure reproduces every run, and every flag I touch is sure to differ, which random values would not promise. I'm leaving OF alone on purpose. Since SF flips and OF doesn't, SF-versus-OF signed comparisons flip too. If I flipped both, those comparisons would come out the same and a reused signed compare would go unnoticed.

Other tests need a look. Some probably depend on zeroed stack or preserved flags by accident, and the log sequence test now also includes GetLocalTime, called after the debugger output. One test should pin that the 260-byte settings path buffer is fully zero past the composed path and its terminator, even though the stack held other bytes beforehand.